Reading a tool bar's button list back from the live control is unreliable. Today the code rebuilds the list by decoding whatever bytes sit in the property, and then takes each button's checked flag from the control's state. If that property has been overwritten or no longer matches what is on screen, the read loses the buttons or reports nonsense. Normal buttons can also pick up a checked flag. The read should give back the buttons actually displayed, and only check-style buttons should report a user-toggled checked state.

ReadToolBar decodes BytesOf(unit, kToolButtons) with DecodeToolButtons and returns early if decoding fails. So the read depends on the stored property still holding the bytes the toolbar was built from. The read-back test now overwrites the value with "?" for bytes-kind values before calling read. With that input, decoding fails, nothing is written, and the value stays wrong. More generally, the property is the wrong source of truth: the toolbar shows what ShowToolButtons last put there. So I'll keep a copy of the shown buttons in ToolBarState, assigned in ShowToolButtons right after the old buttons are deleted and the tips cleared. ReadToolBar then starts from that copy instead of re-decoding.

The loop still asks TB_GETSTATE per button using kToolButtonFirstId + n, and it skips a button when the result is -1. I'm also limiting the checked update to buttons whose style is ToolButtonStyle::kCheck. A plain button has nothing the user can toggle, so its stored checked value should survive as set. Otherwise the TBSTATE_CHECKED bit the control reports could override it.

A test should cover two things. First, setting buttons, corrupting the property value and then reading should give back exactly the encoded buttons. Second, toggling a check button should show up in the read result, while non-check buttons keep their checked field as it was.